Content search is inconsistent today. Converter output folds only A to Z, so "CAFÉ" does not match "café". Some files pass the "contains text" test without ever being read: unlisted document types and PDFs under Adobe/Acrobat folders. Every file should be tested the same way and fold case the same way, so results can be trusted.

The content test takes a lowercased copy of the path alongside the path, and probably uses it to exempt certain files from testing. Folding also differs by source: converter text folds only A to Z, while the scanner folds more widely. So the same word can match in one kind of file and miss in another. I want one matcher, built once per search in TSearchThread::Execute from the criteria, and only when containsText is non-empty. I store it on the shared SearchContext before the ContentPool is built so the workers share it instead of each building one.

ContentConditionsPass then takes only the context and the path, and the lowercase path argument goes away. The tests should pin several things down. CAFÉ matches café in Word output. A type list that does not name an .odt still has the package read. Untested types now fail on absent text, and only the Word file calls catdoc. Acrobat-folder PDFs run pdftotext and match text that is really in them. An empty search text still calls no converter.